The fuzz target checks that an indexed rewrite matches the sequential reference, but it never exercises the standalone RewriteText calls that a single article goes through. Those calls are about to rewrite short texts with only the pairs relevant to that text. This shortcut must give the sequential output and counts exactly, including with protected words and whole-word boundaries. The fuzzer should catch any case where it does not.

Today the fuzzer builds a PairIndex once from the pairs. It checks index.Rewrite's output and count against the expected sequential result. It then checks the protected, whole-word variant against RewriteTextSequential, including the details' replacements and changes. RewriteText itself is not called. In the other files it stops simply wrapping PairIndex(pairs).Rewrite. For a short text it first tries to index only a selection of pairs chosen from the source. When choosing does not pay, it falls back to the full index. That selection is where bugs would hide. A pair's head word may not be in the source but appear only after an earlier pair's replacement: at a replacement's edges, inside it, between two replacements, or through a chain. The fuzzer's random pairs and sources are a cheap way to hunt for those.

I'll add a RewriteText check beside the plain check and beside the protected, whole-word check. The plain call compares output and count with the sequential ones. The protected, whole-word call compares output, replacements and changes with the sequential details. I'll keep the sequential whole-word result in a local so it is computed once and compared twice. I gate the new checks on sources up to 64 * 1024 bytes. A longer text probably takes the full-index fallback, which the index.Rewrite checks already cover, so running it again would only slow the fuzzer.